Opening a stored JobGen keeps the whole file in memory twice: once as the raw bytes read from disk, and again as the parsed entries built from them. A large stored JobGen therefore costs double its size while it loads. The open should hold a single copy of the file's content. It should still refuse the same files it refuses today: files that are unreadable, malformed, or hold no entries. The log line and error code on refusal should stay as they are.

Today LoadStored calls ReadDeclared with kJobGenFileLayout into a std::vector<uint8_t>, then runs ParseJobGenFile over that buffer to fill a StoredJobGen. For a moment both the byte buffer and the entry vector are alive and each holds the full content. The declared-read helpers now expose ReadDeclaredHead. It reads and checks only the head, returns the announced total, and leaves the file positioned after the head. I can use it to read the header into a stack buffer of kMaxHeadSize bytes, copy kHeaderSize bytes into stored.header, size stored.entries to (total − kHeaderSize) / kEntrySize, and ReadExact the rest straight into the entries. This is better than trimming the vector after parsing, because the peak memory would still be doubled.

There are edge cases. If total is below kHeaderSize I must refuse rather than underflow. Any outcome other than Read, including the new Hollow result, is refused, just as before. I don't call ParseJobGenFile any more, so I need to check that whatever it validated beyond layout is already covered by the declared-layout check. That probably holds, but it needs a look. The empty-entries refusal stays in LoadStored. A test should pin down that a valid file loads with the right header and entries, that a truncated or hollow file is refused with the kReadFile log and QVAPI_ERR_RESOURCE, and that a header counting zero entries is refused.